When a host walks an archive, a plain text table such as "1000 hPa 20.2 C" is not flagged as a non-station file. Its leading integer makes it pass for the characteristic-level format. Such text should be reported as foreign, so hosts can skip it instead of treating it as an empty but valid station file.

At present readFile sets notStationFile in one of two ways. When a format is named, it asks vivezeru5_recognise or vivezeru5_recognise_buffer whether the file is unrecognised. Otherwise it checks whether the read status is VIVEZERU5_UNRECOGNISED. The second check misses text whose first word is an integer. The library takes such a file as the Rozedu characteristic-level format and reads it "successfully" with zero stations, leaving text unread. I'm putting that judgement in the library as vivezeru5_reading_foreign, so every host gets the same rule. It covers both the unrecognised status and a Rozedu read that yields no station while unreadLine is above zero. I'm not adding a Rozedu special case in readFile.

A named format is read as named and never recognised, so I keep the recognised() call for that case and OR it with the new query. The comment on notStationFile in FileReading needs updating, and the header needs to document the new function. Tests should pin down four cases. A "1000 hPa 20.2 C" table is foreign. A genuine Rozedu file is not. An empty file or a binary file is foreign. With a format named, an unrecognised file is still flagged.